Saving an INI file must never leave a torn file, but today it can. On a full disk, the save helper from our Qt version can still commit a file that was cut short. That file must not become the new file. A save should also keep the file's permissions. When the path is a symbolic link, the save should update the file the link points to and leave the link in place. Finally, when an existing key is given a new value, the key should keep the spelling it already has in the file, instead of taking the caller's spelling.

Today `TIniFile::Save` joins the lines with newlines and hands the content to a `QSaveFile`. Direct-write fallback is turned off, and the save fails if the open fails, the write is short, or `commit()` fails. That looks complete. The trouble is that with Qt 6.4 `QSaveFile` can still commit a file cut short when the disk fills up. My checks only see what the API reports, so a truncated file can be renamed over a good one. This is the exact case the class promises to prevent. I also can't see from here whether the file is flushed to disk before the rename, or what permissions or symlink behaviour the new file gets.

So I'll do the replacement myself with POSIX calls in a helper next to `Save`, and `Save` will only throw `EIniFileException` when the helper fails. I prefer this to piling more checks around `QSaveFile`, because the failure sits inside its commit where I can't observe it. I rule out writing in place, since the header says the file is never written in place. The helper works in these steps:
- It resolves the name through `QFileInfo` and follows a symbolic link to its target, so the link survives.
- It stats the target to learn its mode.
- It creates a hidden temporary file beside the target with `O_EXCL`, named after the process id and a static atomic counter. It retries on `EEXIST`, for a bounded number of attempts.
- It copies the old permission bits with `fchmod` when the file already exists.
- It loops on `write` until every byte is out.
- It calls `fsync`, checks the result of `close`, and only then renames the temporary over the target.

Any failure unlinks the temporary, so nothing is left lying around.

The edge cases are in that loop. `EINTR` retries. A short write continues from where it stopped. A zero or negative return without `EINTR` stops with failure, which is the full-disk case. Any open error other than `EEXIST` gives up at once. A brand-new file gets the 0666 request filtered by the umask. The `fsync` matters because without it a power cut could leave the new name pointing at empty content. The `close` result is checked because some filesystems report write errors only there. This ties the code to POSIX, which probably matches the platforms this builds for, but I should confirm that.

Separately, `WriteString` replaces an existing line with `entry`, which is built from the caller's key. Since `FindKey` probably matches keys case-insensitively, a write can quietly re-spell a key the user wrote by hand. I'll rebuild the line from the key as `KeyValue` reads it from the existing line, plus `=` and the value passed through `OneLine`. The header comment needs to mention the kept spelling, the flush before rename, and the kept permissions.

Tests should pin down the following:
- After replacing a value, a key stored as "Foo" stays "Foo" when it is written as "foo".
- A file with a non-default mode keeps that mode after a write.
- Writing through a symbolic link leaves a link that points at the updated file.
- No hidden temporary files remain in the directory after a successful write or a failed one.
- An unwritable directory raises `EIniFileException` and leaves the original content untouched.

A real full disk is hard to reproduce in a unit test. A small filesystem or a size limit would be the way to try it, if the test setup allows one.